The dedup copy test for the Windows-1252 Outlook fixture only checks that the copy's exported HTML bodies are valid UTF-8 and contain two specific converted characters. That expects the writer to re-encode legacy bodies, while the aim now is a copy that holds each body exactly as the source does. The test should instead show that pffexport, run on the source and on the copy separately, writes the same body files at the same paths, in every body format. The OST half of the test also expects a Sent Items folder path that no longer matches what the copy reports.

Today the first half of LegacyCodePageBodyAndUnnamedAttachmentsSurviveACopy writes a copy of the libyal outlook.pst fixture, runs pffexport on that copy alone, and walks the export for files named exactly Message.html. For each one it asserts valid UTF-8 and looks for the UTF-8 encodings of a right single quote and an em dash, which the comment ties to bytes 0x92 and 0x97 in the source. It then expects exactly two such bodies, for Inbox and Recovered_Group2. So the test pins a conversion from the source's code page to UTF-8 on the way into the copy.

That is not what I want the copy to promise any more. The goal is that a cleaned archive loses nothing but the removed duplicates, and a body re-encoded into another charset is a different body. The honest check is differential: export the source and the copy with the same tool and compare what comes out. Hard-coding two characters says nothing about the rest of the body. Checking only .html also misses a plain-text or RTF body that might be present instead, so I match on the stem "Message" and accept any extension.

I will wrap the export in a small lambda that runs pffexport with "-q -t" into a named directory under dir_, expects exit code 0, and returns a map from each body file's path relative to the export root to its bytes. Keying by relative path means a body that lands in a different folder or item position counts as a difference, not only changed content. Inside the lambda I use EXPECT_EQ rather than ASSERT_EQ, because the lambda returns a value and ASSERT needs a void function. A failed export then shows up as a mismatch or a wrong count. I still expect two bodies from the source, keeping the Inbox and Recovered_Group2 note, so an empty export on both sides cannot pass by comparing two empty maps. Then the copy's map must equal the source's.

The second half, on the Aspose OST fixture, filters collected messages by subject and folder path. The folder path it matches against changes from L"IPM_SUBTREE\\Sent Items" to L"Sent Items". I haven't yet confirmed what Collect now reports on this copy. Probably the copy's folder layout, or how its mail root is chosen, no longer puts IPM_SUBTREE in the path, so I need to check that before changing the string. Since the test counts matches in found, a wrong path would fail loudly rather than pass by skipping everything.

What the test should pin down is byte-for-byte equality of every Message.* file between the two exports, at identical relative paths, with the source holding exactly two. Broader property-by-property comparison belongs in a dedicated fidelity test over the pffexport output. This test stays focused on the legacy-code-page body and the unnamed attachments.